Installing a freshly built board can stall indefinitely when the host keeps re-preparing the processor. Each new prepare makes the install retry, so a host that prepares over and over means the board never goes in. Every install should complete, with units matching the current settings.

Right now swapInPrepared loops. It reads getUnitSettings, prepares the fresh units outside the lock, and then takes BoardLock. It only calls swap if the settings still equal the ones it prepared with. Otherwise it drops the lock and starts over. A host that keeps calling prepare can keep that loop spinning indefinitely, so the board never gets installed. The loop has no upper bound and no fallback.

I'll keep the first prepare outside the lock, since that is the common case and keeps the callback lock short. Then I'll take the lock once. If the settings changed in the meantime, I re-prepare the units under the lock with the new values, then swap. That is the same thing prepareToPlay does to the board, and the host is not processing while it prepares, so doing the work under the lock costs nothing audible. The declaration comment needs updating to match. A test should re-prepare the processor concurrently during an install, then assert the swap still happens and the units end up prepared with the latest rate, block size and channel count.